When KELDA_UPDATE_HOST holds something the plug-ins cannot use, such as a port outside 1 to 65535, `kelda-host update <plugin> --wait N` still waits the whole time. The plug-ins never send a request to such a host, so no check ever finishes, and the user only sees a timeout with no reason given. The command should refuse such a setting at once, exit with status 1, and name the setting and what a usable value looks like. It must accept and reject exactly the values the plug-ins do.

In the plug-in's update code, `Setting` returns the environment variable when it is set and non-empty, and the build default otherwise. `ParseUpdateHost` splits the text at the first colon and widens the part before it into the host. The port is `INTERNET_DEFAULT_HTTP_PORT` when there is no colon. When there is one, the rest must be one to five digits, and its value must lie between 1 and 65535. The host must not be empty. `FetchVersionFile` returns false before opening any WinHTTP session when parsing fails. So a bad host gives no request, no reply and no error, and `CommandUpdate` in the host has no way to know this. It simply waits out `--wait`.

The host could repeat the parsing rule, but two copies would drift apart, and the host would then refuse values the plug-ins accept, or the other way round. I want a single rule in a framework header that both sides include. The plug-in's version is built on Windows types, `std::wstring` and `INTERNET_PORT`, and the host runs beyond Windows, since its tests load `.so` files. The shared function therefore takes a `std::string` host and a `uint16_t` port. The plug-in widens the host only where it calls `WinHttpConnect`, and the `Widen` helper stays in the plug-in for that and for the path. The environment lookup also moves to the shared header as `UpdateSetting`, so that the empty-means-unset rule is shared as well. `ShowUpdateDialog` reads KELDA_UPDATE_PORTAL through the same function.

I need to carry the edge cases over exactly. A missing port must still mean port 80. The following must all stay rejected:
- an empty host such as ":80"
- an empty port after the colon
- more than five digits
- a port of 0
- a value above 65535, such as 99999
- a second colon, since the part after the first colon is then no longer all digits

An empty environment variable must still fall back to the build default. I will check the new header against these cases, because the plug-in now depends on it.

In `CommandUpdate`, the check belongs after the `--wait` argument is parsed, so that argument errors still exit with 2. It also belongs before `OpenSession`, so that a bad host stops the command without loading the plug-in. The message quotes the value as read and says what to set: a host name, or name:port with a port from 1 to 65535. The command exits with 1. A short comment should say why the check exists: the plug-ins make no request to a host they cannot use.

The CLI input cases should set KELDA_UPDATE_HOST to "127.0.0.1:99999" and run `update` with `--wait 30`. The test should expect exit status 1 and that exact message, without waiting. The existing `--wait` refusal cases must keep exiting with 2, which shows that argument checks still come first.